The native-window test file keeps a one-line helper, SharedApplication, that wraps fetching NSApplication's shared instance. It adds a name readers must look up for little gain. The test code should read directly at its call site without this helper.

Today SharedApplication sends "sharedApplication" to the NSApplication class and returns the result. Its only caller is probably Show, which sends the panel message to that instance with a nullptr argument and expects nullptr back. A named free function for one expression makes the reader jump away from the one place that matters. I want to put the nested Send straight into Show's EXPECT_EQ. I prefer this to keeping the helper for possible future callers, because the Send template already covers that need. I need to check the whole project to confirm nothing else still calls SharedApplication before I delete it.

Behaviour stays the same: the same class lookup, the same selector, the same message and argument. The existing Show-based tests of the AboutPanel and HelpViewer windows already cover this path, so they only need to keep passing. No new test is needed.